The cap checks on the fee-audit and survey-design totals compare the two field texts as doubles. A total beyond double range, such as "2E308", throws a conversion error even though the field holds a valid number. Two totals that differ only past double precision compare as equal, so the cap is not applied.

The number parser also accepts a tab or other control character around the digits. Such text should not count as a number.

General number text rounds twice, first to 18 digits and then to 15. So 123456789012344.4999 comes out as 123456789012345 instead of 123456789012344.

Calculated fields must match the desktop form exactly, so all three need fixing.

Today the caps in CalcFeeAuditTotals and CalcSurveyDesignTotal both go through StrictToFloat. ParseStrict already yields a long double, but StrictToFloat narrows it to double and throws when the value is beyond double's range. The comparison therefore happens at the wrong precision and range, even though ParseStrict, and ParseDecimal with it, take the value at extended precision. I'll add a strict conversion that keeps the long double and throws the same FloatConversionMessage text only on a parse failure. The caps will compare with it, so "2E308" is a number there. I'll keep StrictToFloat for the one remaining use, a text column read as an 8-byte number. DecimalToFloatOrThrow goes away; I still need to check the whole project for callers before dropping its declaration and definition.

Blanks: Convert currently trims with TrimBlanks, so any character 0..32 around the digits is skipped. That is too lenient. I'll trim spaces only, through a separate space-only trim next to TrimBlanks. The catch is that IsNumeric still trims characters 0..32. TextToFloat will therefore pass "5\t" to ParseDecimal, which now fails, and the sink message fires rather than a silent 0. I'll document that mismatch plainly in the ParseDecimal comment rather than paper over it. ParseStrict shares Convert, so its comment should say "spaces" too. I'll also move the local digit test into a shared ASCII digit helper, since the new rounding code needs it.

Rounding: the general format takes the value to 18 significant digits through ToDecimal18 and then rounds that to 15, halves away from zero. That is double rounding. 123456789012344.4999 first becomes ...344500 at 18 digits and then rounds up. I want one rounding of the exact value. to_chars rounds exactly but breaks ties to even, so I'll ask for one digit more. If that extra digit isn't 5, the nearest-rounded result is already correct. If it is 5, I'll expand to about 120 digits to tell a true tie, which rounds away from zero, from a value just below or above it. The E-notation threshold is still judged after rounding.

Tests should pin down these cases. "2E308" and a total beyond double range must pass the caps without error. Two cap texts that differ only in digits past double precision must compare correctly. "5\t" and "\t5" must make ParseDecimal and ParseStrict fail while " 5 " still parses, and TextToFloat must call the sink for the tab case. 123456789012344.4999 must give 123456789012344, and an exact tie must round away from zero. The documented examples must still hold: 12.5, 0.3, 5E-5, 1E15, 1.5E-7, 1.23456789012346E15 and -0 giving 0.